The converter benchmarks `ConvertLoop`, `ConvertLoopFlows` and `ConvertLoopOffload` each repeat the same block. It makes a cancelled context, counts allocations around one call to `Convert`, skips the run with the error message on failure, and reports per-packet cost. Only the packet byte count differs between them. The copies can drift apart, and a fix to one can miss the others. Only the first copy explains why the context is cancelled before the loop starts. The measurement should be defined once and documented once, and every benchmark should keep reporting the same numbers it reports now.

Each of the three benchmark bodies has two halves. The first half is its own setup. It fills the port map on a `ConverterShared` and builds a `RepeatingTun` from one segment, from many interleaved segments, or from one large segment with an offload header. The second half is the same in all three. It calls `maro::WithCancel(nullptr)` and cancels at once. It reads `maro::test::AllocationsCounted()` before and after `maro::netstack::Convert(ctx, tun, nullptr, shared)`. It calls `state.SkipWithError` with the status message if the call fails. Then it calls `Report` with the allocation count and a byte size: `size` for the single-segment and offload cases, and a literal 60 for the flows case. Only `ConvertLoop` carries the comment that cancelling up front ends the loop as a stop would once the iterations are done. The other two cancel without saying why.

I plan to move the second half into one file-local helper in the anonymous namespace. It will take the benchmark state, the `RepeatingTun`, the `ConverterShared` and the byte count. Each benchmark will keep its setup and end with one call. The byte count is the only varying input, so it is the only extra parameter. I considered a helper that builds the tun itself, or a fixture class. I rejected both because the three tuns are built differently: single packet, packet vector, and packet plus `OffloadHeader`. Pulling construction in would need overloads or templates and would save little. Passing the already-built tun by reference keeps the helper narrow.

Order matters here. The allocation window has to keep covering only the `Convert` call, not the context creation or the tun construction. Otherwise the reported allocations per packet would change. That is why the `WithCancel` and `cancel()` calls stay ahead of the `before` read inside the helper, and setup stays with the callers. The cancelled-context comment moves to the helper so it documents all three uses. The tun and shared state have to outlive the call. They are locals in the caller and are passed by reference, so that holds. The flows benchmark keeps passing 60 exactly as before. Other files are dropping duplicated namespace-entering code for a shared helper, and a UDP send routine's own send loop for the common paced sender, in the same spirit. This file needs nothing from them.

No new unit test is needed, because this is a pure restructuring of benchmark code. The check is that the benchmarks still build and run. Each should still report the same kind of time and allocation figures per packet as before, with zero-allocation cases still showing zero. A failing `Convert` should still surface through `SkipWithError` rather than being silently reported.